The tests that load a test page from a second loopback server always get that page back, whatever was requested. If a page loads its script from its own origin, that request also gets HTML, so the script never runs. The tests could then pass without showing that the other origin is refused. That server should also serve the page's scripts.

Right now, in the stream test and in the foreign-page test, the server of the other origin reads the whole page file once. For every request head it sees, it sends that page as text/html. That was fine while each page was self-contained. The test pages probably now load script files relative to themselves. Those requests get the page back, the script never runs, and the check that the stream cannot be read proves nothing.

Both tests duplicate the same reply code, so I am moving it into one fixture helper, pageReply, which takes the request head and a fallback page name. It takes the target after the first space and cuts it at a space or '?'. If the target ends in ".js", it sends that file from pages_ as text/javascript. Anything else, such as the page itself or a stray request, gets the fallback page as text/html. Empty heads are still ignored. The tests themselves pin this down: the page from the other origin has to actually run its script and still be refused.